Two behaviours need fixing and pinning down by tests. First, the Quorvex.log file should give nothing to others: it should be readable and writable by owner and group only, still trimmed by whatever umask the user has set. Second, if a run is stopped with SIGSTOP while it waits for the modem and is continued after that wait's deadline has passed, it should give up on the modem at once. Today it may go on waiting for the time the wait had left when it was stopped.

The parameterised `Process` test checks only whether Quorvex.log exists and what it contains, not its mode. The log is there for operators in the port's group, and others have no reason to read it. So I want it created so that its permission bits equal 0660 with the process umask applied. I will assert exactly that. I read the umask by setting it to 0 and restoring it straight away, so the test holds under any umask. To keep this flat, the "-" case that expects no log returns early. After that I check the contents, stat the file, and compare `st_mode & 0777`. The creation mode in the logging code still needs a look; it is probably wider now.

The stopped-run problem is a timing matter. I think the wait for the modem's OK is a relative timeout. When the process is stopped and continued, the kernel restarts the interrupted call with the time it had left, so the stop does not count toward the deadline. The fix I want is to measure the wait against a fixed monotonic deadline. On any interruption, the code should work out again how much time remains, and if none does, time out at once.

The end-to-end test uses a silent simulated modem. It waits for "Initializing Modem on COM2", stops the run for 2.5 s (past the 2 s wait), then continues it. It expects "didn't respond as expected" within half a second of SIGCONT and exit status 75. The half second leaves room for scheduling without allowing a restarted 2 s wait.